The headless tests count how often a line turns up in wsmon's output with a small hand-made helper and compare the number with EXPECT_EQ. The replug test has its own near-copy that counts lines containing a substring. When such a check fails, the message gives only two numbers, such as "1 vs 0". It does not show the output that was searched, so a broken count is hard to diagnose. We want these count checks to print the actual lines and the expected element on failure. We also want the duplicate counting helpers gone, so both test files state counts the same way.

Right now the headless tests use CountOf, a std::count over Lines for an exact line. The replug test uses Count, a count_if that matches any line containing a given part. Each result goes into EXPECT_EQ against 0, 1 or 2. On failure gtest knows only two longs, so a mismatch on something like "quit 0" in the exit block, or on kSaveFailed, tells me nothing about which lines wsmon actually wrote. The two helpers are also near-duplicates that differ in a way the call site does not show: one checks equality, the other a substring.

The cleanest fix is gmock's Contains(...).Times(n). It expresses "this element occurs exactly n times" directly. On failure it prints the whole container and the inner matcher's description. I could instead keep the helpers and attach PrintToString of the lines to each EXPECT_EQ, as the replug test already does for its errors size check. That would still leave two bespoke helpers and require every call site to remember the extra streaming, so I would rather drop both helpers.

The semantics must carry over exactly. CountOf compared whole lines, so those sites become Contains with the bare string, which matches by equality. That includes the Times(0) case for "> # a comment", which is what the old count of zero meant. Count matched substrings, so the replug sites become Contains(HasSubstr(...)). This covers the built string naming COM1 with monitor_end, and " ERR3=2 " with its surrounding spaces kept. The streamed note "the ledger's count at the close" still attaches to EXPECT_THAT. The After(...) results are Lines values and can be passed straight to EXPECT_THAT. The shared using-declarations in the support header need ::testing::Contains added next to HasSubstr. I should check that no other test still calls CountOf or Count before deleting them. I should also check whether the <algorithm> include is still needed by anything else.

Nothing about wsmon's behaviour changes. The tests should pin down the same counts as before: two "quit 0" lines and two save-failure messages on exit, one panel 1 and one panel 14 creation, and no echoed comment. On the replug side: one "port back", two ERR3 reports, one ledger count, two beeps and two stopped-answering errors. The one thing to confirm is that the failure output now lists the lines. I can check that by temporarily breaking an expected count and looking at the message.